The canonical-text test in the lvctl request tests loops over malformed inputs in a way that makes the compiler warn that each element is copied into a temporary. With warnings treated as errors, this breaks the test build. It should compile cleanly and check the same inputs.

The loop over bad inputs in the CanonicalText test iterates a braced list of string literals. That list is deduced as an initializer list of const char*, so binding each element to a const std::string& builds a new temporary string on every pass. Recent GCC and Clang flag this with a range-loop construction warning, and under -Werror the test file no longer compiles. The simplest fix is to make the loop variable const char*, which matches the element type, instead of forcing the list to hold std::string.

I still need to check that lvctl accepts const char* for its input argument. It probably takes a std::string or string_view, so the conversion happens at the call. Streaming a const char* into the EXPECT messages prints the text as before. The empty-string case and the invalid-UTF-8 byte case keep their meaning. The test's assertions stay as they are: exit status 1 and empty stdout for each input.